The CLI `ls` should honour every server host type string passed with `--answer`, not just one. When the string maps to a plain Text listing type, each raw listing line should appear whole as the entry name rather than being split into parsed fields.

The existing `ListingShowsParsedEntries` test only covers host type strings whose listings get parsed into fields, checking names like " sub dir" and "link.txt". Probably the mapping from a host type string to a listing type, or the CLI's handling of the Text type, does not yet give the expected unparsed result for a string like 1957681. I want the `--answer` value to select the listing type through the same lookup the other strings use, not through a special case in the `ls` command, so Text follows the same path. That mapping still needs a look.

The test runs `ls --passive --answer 1957681` on the same "list" URL against every server type and asserts a zero exit. Output must contain a tab followed by "-rw", showing the permission column now starts the name field. It must not contain "plain.txt" between two tabs, which would mean the line was still parsed down to a bare file name.